When the Sent Items view first loads a long outbox log, the window thread itself cuts the whole log into lines to build the program's copy of it. Only after that does the measuring and row building move to the worker, so a big log still stalls the window. The cutting into lines should happen on the worker too, and the lines it produces should still become the program's copy, so that a later outbox update needs no fresh read. This must never replace a copy that may be in use, and must never install lines from a log that has since changed.

Today ReadSentItemsLog asks the outbox's LogCopy for Current(path, ...). When the file has changed or no copy is held, Current reads the file afresh and splits it into IndexLines right there on the window thread before the load decides whether to use the worker. For a long log that split is exactly the work we wanted off the window. The new loader reads the bytes through ReadAfresh with a FileStamp and leaves them uncut. The worker later cuts them and hands the result back through Offer. Held lets the loader and tests see whether a copy exists without triggering a read.

Offer has two rules. First, it only installs lines where no copy is held. A held copy may be in use: a rewrite could be holding a pointer into its lines, so replacing it under that reader would leave the pointer dangling. I prefer refusing to swapping carefully, because Offer is only an optimisation. Second, it only installs lines while the file still matches the stamp taken at read time. If something wrote the log in between, the offered lines are stale and must be dropped. In either refusal nothing is lost, because the next Current gives the held copy or reads the file again.

This test should cover three cases for the copy class alone. With no copy held and the file unchanged, the offered lines are taken, and I check this by comparing the byte buffer's data pointer, which proves no copy was made. With a copy held, Offer leaves it untouched and the pointer stays the same. When the file was rewritten after the read, Held reports nothing. In every case, Current must afterwards give bytes equal to the file on disk. A Forget and rewrite at the top of each case keep the cases independent.